Two test files each define their own class that keeps a copy of the last presented frame, with the same copying logic but different pixel readers. These copies can drift apart and every new test needing presented pixels would add another one. The tests should share a single frame-capture helper with the same behaviour as today.

In this file, FrameCapture is a gfx::Presenter whose Show copies each row of the frame's argb buffer, stepping by pitch, into a tightly packed pixels vector, records width and height, and counts frames. At(x, y) returns the pixel masked to 0xFFFFFF with no bounds check. The other test has an identical Show but offers RedAt, which returns -1 off the frame. I want both tests to include one support/FrameCapture.h beside HeadlessGame.h and drop their local classes.

The shared class probably has to offer both At and RedAt so neither test's calls change. RedAt's bounds check must stay: off-frame probes expect -1, not an out-of-range read. At is unchecked today, and I will not change what it returns. The row-by-row copy respecting pitch must stay exactly as it is. The shared header needs its own includes for algorithm, cstdint and vector, since the tests used to supply them. The existing tests already exercise the class, so if they still build and pass unchanged, the move kept its behaviour.